The simulator tests and the flash-run tests pull in their process helper through a header called "sim_process.h" and ask it for SerialPath() and UsbPath(). Other suites, such as the runner tests and the new network CLI tests, include a helper of the same header name whose SimProcess offers serial() and usbSocket(). Two headers with one name and two spellings for the same accessors invite include mix-ups and make tests hard to move between suites. The simtest helper should be reached under a name of its own and use the same accessor names as the other suites. Test behaviour must not change.

Today this test file includes "sim_process.h" and works with simtest's SimProcess. It starts the board with command-line options, waits on Ready() (or Ready(true) when a USB socket is asked for), and then opens the pty with OpenSerial(sim.SerialPath()), sometimes passing B115200 and a stop-bit flag. The USB test checks sim.UsbPath() against the socket path it chose. The flash-run test file does the same with the same header and accessors.

The trouble is naming, not behaviour. The runner tests include a "sim_process.h" too, and there the object answers to sim_->serial() and sim_->usbSocket(). The new network CLI test includes "sim_process.h" and means sealtest::SimProcess. So one header name points at two different helpers depending on which directory the compiler searches first, and the same question, "where is the pty, where is the socket", has two spellings. If include paths are ever shared, a test could quietly pick up the wrong header. Probably that has not bitten yet only because the search paths stay apart.

I could rename the other suite's header instead, but several suites already depend on it and already use serial() and usbSocket(). The smaller move is to bring the simtest side into line. Its helpers move under "host_io.h", a name that says what the file holds: opening the pty, connecting to USB, exchanging words. Its SimProcess accessors become serial() and usbSocket(). I also thought about keeping SerialPath() and UsbPath() as aliases. I decided against it, because that leaves two names for one thing, and the point of the work is to end with one.

In this file the edit is mechanical. The include line changes, and every SerialPath() becomes serial(), including the calls that pass B115200 with true or false. The one UsbPath() becomes usbSocket(). Nothing else may change: Ready, Signal(SIGTERM), Wait, Exchange, WriteFor, and the expected words such as Word(0x3C), Word(0xA5) and kAckDone all stay as they are. The TIOCEXCL loop keeps its 600 attempts with a 100 ms sleep between probes. The flash-run file needs the same edits: its include and three SerialPath() calls. Its include list is sorted, so "host_io.h" goes after the flashlib line and before "programs/programs.h".

Outside these two test files, the helper header itself has to be renamed and its accessors changed, and the build's list of sources or include directories probably needs a look so "host_io.h" is found. I also need to search for any other caller of SerialPath() or UsbPath() that still uses the old names. A leftover would fail at compile time, which is at least loud rather than silent.

No new test is needed. The existing suites pin the behaviour down: boot ROM status over the pty, downloads landing in memory, USB serving one host at a time, line-setting reports, exclusive mode being dropped, stderr not stalling the board, silent-after faults, and reset during a busy application. They must compile against the renamed accessors and pass exactly as before. The flash-run tests, including the SIGTERM flash dump, must pass too. A clean build with both sim_process headers still present also shows that neither suite now reaches the other's header.